Several lines in the regex shim, which forwards the POSIX regex functions to the ones found in libc at runtime, run past the line width the rest of the project is formatted to. The file should be brought into the project's formatting so the style check passes on it and it reads like the neighbouring sources, with no change in behaviour.

The shim resolves regcomp, regexec, regerror and regfree through dlsym and aborts if any of them comes back null. Its wrappers then forward straight to the resolved pointers. Nothing about that logic is wrong. The problem is layout. The null check is one long condition, regerror's signature sits on a single overlong line, and regfree is a one-line function body. The formatter the project now applies across its sources, including the GPU buffer and texture code and their tests, would break these up differently.

I'll rewrap the condition after the third operand and move errbuf_size onto a continuation line aligned under the first parameter. I'll also put regfree's body on its own line, which matches how the other wrappers look. I won't reorder anything or touch the dlsym lookups, the abort path or the noexcept specifiers. No new test is needed. The existing regex behaviour should stay identical, and the formatting check is what pins this file down.